In the main window's file list, adding, deleting, moving and sorting items only tell the list model that everything changed. As a result the view can lose track of its rows. Newly added rows may not show or be selectable, delete can misbehave, and a move or sort drops the selection and current row. Those then have to be patched back by hand, or the user simply loses them. Each of these edits should keep the view exactly in step with the list: every row shown, and the selection and current row following the items they were on.

Today the window edits the project's item list directly and then calls the model's `Reset`, which wraps `beginResetModel`/`endResetModel`. `DeleteSelected` calls `Reset` first and then deletes rows from the back. This means the reset has already finished before the data changes. `AddNames` calls `project_->AddItem` and never tells the model at all. `MoveSelected` swaps entries through a file-local `Swap` helper, resets, and then rebuilds the selection and current row by tracking `currentRow` itself. `SortItems` in the model also resets around a `MergeSort`. A reset throws away every persistent index, so selection and current row vanish. A reset that runs at the wrong moment leaves the view with a stale row count.

I want the model to own these edits and report them with the fine-grained signals. `AddItem` appends with `beginInsertRows`/`endInsertRows` and returns the new row. `RemoveItems` sorts and dedupes the rows, then walks from the end in runs of adjacent rows. Each run gets a single `beginRemoveRows`, the cached icons for those items are dropped, and they are deleted from last to first. A run that is out of range is skipped. Working from the back keeps the earlier row numbers valid. Grouping into runs keeps the signal count low.

`MoveItems` takes over the swap logic. `Put` frees what an owning list held, so ownership is switched off for the whole pass and restored afterwards. Each single-row step is bracketed by `beginMoveRows`. Moving up, row r goes before r-1, so the destination is r-1. Moving down, Qt's destination index counts positions before the move, so row r going after r+1 needs destination r+2. That is the subtle bound. Moving up walks the sorted rows forward and moving down walks them backward, so a block of neighbours doesn't collide. The function does nothing when the rows are empty, out of range, or when the first (or last) row is already at the edge. The view's persistent indexes then carry the selection and current row along, so `MoveSelected` no longer needs its own bookkeeping or the `SelectRows` call afterwards. I'll also add `SetItemsOptions`, which forwards to the project and reports each row through `RowsChanged`, so the window can route option changes through the model too.

For sorting, a reset is the easy option but it loses the selection. Instead I'll emit `layoutAboutToBeChanged` with `VerticalSortHint` and note the item behind each persistent index. After the sort I map items to their new rows, call `changePersistentIndexList`, and emit `layoutChanged`. If the comparison throws, I still emit `layoutChanged` before rethrowing, so the view isn't left mid-layout. An item that can't be found maps to an invalid index. That needs `<algorithm>` for the sort and unique.

The window changes to match. `AddNames` goes through `model_->AddItem`, `DeleteSelected` goes through `RemoveItems`, `MoveSelected` goes through `MoveItems`, and the local `Swap` helper goes away. `Reset` stays for loading or clearing a whole project, and its comment should say only that. The header needs `<memory>` and `<QList>`, plus the options-holder include.

A test should run the window under `QAbstractItemModelTester`, which checks that the signals agree with the data. It should add items one at a time and confirm every row is shown and visible. It should move an item up and down and check the selection and current row follow it. It should sort and check the selected row still holds the same item, then delete and check the remaining rows are still shown.